Removing the package leaves the daemon's host setup in place, because the daemon binary gives the package's removal step no way to undo it. Uninstalling should take that setup apart cleanly. Any stray argument, such as "-h", must not trigger the teardown by accident.

Right now main dispatches on the first word: status, doctor and the others each route to a function in vesk::daemon::cli. Anything it doesn't recognise prints "Unknown command" and returns 1. That means the package's removal script has nothing to call to undo what the daemon set up on the host. I'll add a teardown command that calls a new cli::TearDown, declared in its own daemon/teardown.h header, alongside the existing usage.h. It is meant only for the packaging scripts, so I'll leave it out of the help text. The teardown.h header and its implementation still have to be written, and the build needs to pick them up.

Most commands here probably tolerate extra words, but teardown is destructive. Someone typing "veskd teardown -h" expects help, not for the host setup to be dismantled. So I'll require argc to be exactly 2, and otherwise print "Usage: veskd teardown" and return 1 without calling TearDown. Tests should check that the bare command reaches TearDown. They should also check that teardown with any extra argument prints the usage, exits 1 and leaves the host untouched.